Some tests run against a mock PKCS#11 module that behaves in ways a real token (SoftHSM never locks a PIN) does not, such as reporting low tries or a locked token. Their names do not say so, which makes it easy to mistake them for real-module coverage. Tests that depend on the mock should say so in their names.

The test hostileModule_onlyThePagesPinForATokenWithTriesToSpareReachesCLogin in Pkcs11RoadTest relies on a test module that reports a low count, a last try or a lock. SoftHSM never locks a PIN, so this is probably a mock. The name only says "hostile module" and never says mock, so a reader scanning test output could take it as evidence about real tokens. I will rename it to hostileMockModule_onlyThePagesPinForATokenWithTriesToSpareReachesCLogin. The body and the comment stay as they are, since the comment already explains the hostile behaviour.

This is a rename only, and the assertions do not change. I am not moving these tests into a separate suite, because the fixture and server setup should stay where they are. The SignerDialogTest case pkcs11Pin_lockedTokenAsksTheUser_emptyFieldNeverLogsIn gets the same treatment, renamed to mockModulePin_… so the convention is consistent. Any ctest filters or CI lists that name these tests probably need a check.